The client list's "Data Cadastro" filter gives its start and end dates through a stock spin-section date editor. It does not take typing the way users type dates, and it always hands back some complete date, so a date left half-typed is silently turned into something else and the filter runs on it. Other screens' date fields already take typed dates naturally. This filter's two dates should behave the same way, and a date that is only partly entered should be refused instead of quietly filtering on a guess.

Today `criarTopo` builds `dtInicio` and `dtFim` as `QDateEdit`s with a calendar popup and the dd/MM/yyyy format, and hides them. `cbxFiltroChange` seeds them from `m_preparo.inicio`/`fim` with `setDate` and shows them with `lbAte`. `agbFiltrarClick` reads `date()` into `f.inicio`/`f.fim` before calling `ConsultaFiltro`. A `QDateEdit` can only ever report a complete date, so whatever the user left mid-edit is normalised away. That is the root of the complaint, not the filter logic.

Instead of tuning the `QDateEdit` (input masks, a keyboard-tracking option, a custom validator), I'll reuse the typed date field the rest of the interface uses, `CampoData`. It takes the parent and the object name, has `definirData` to set a value and `data()` to read one, and reads a half-typed entry as a missing date. I still need to check that `ConsultaFiltro` really refuses a missing date, so that the comment I'm putting in `agbFiltrarClick` is true. The surrounding flow stays as it is. The fields start hidden, the show loop still upcasts them to `QWidget*` together with `lbAte`, and the calendar and format setup goes away because the field owns that. The header's member types must change to `CampoData*`, and the `QDateEdit` include can go both here and in the client list test.

The existing test that checks the seeded range (first to last day of the current month) and then sets its own dates has to move to `data()` and `definirData`. Beyond that, the test should pin down two things: digits typed in the usual way land as the intended date, and a partly typed end date makes "Filtrar" refuse rather than run a query. That mirrors what the maintenance screen's period test checks.